When the program is installed as a package (the executable in a read-only bin/ directory with its help guide under share/langtuo), it still tries to keep jishi.ini, date.mdb and the backup/ folder beside the executable. There it cannot write, so it starts with no database and no backups, and the help page is looked for in the wrong place. An installed copy should keep its files in the user's data directory and create the database there on first start. It should also find its shipped guide in share/langtuo. A portable copy beside a writable program directory should behave exactly as before.

Today the console builds every path with seams::programFile. That covers the settings file jishi.ini, the database date.mdb that ConsoleWindow opens, the backup folder handed to BackupRunner, the file restoreDatabase writes back to, and the help page openHelp sends to the browser. All of them are resolved against the program directory. That works for the portable layout this program has always had. Under a package layout the program directory is read-only, so the database cannot be there, the backups fail, and share/langtuo/help is never found.

I want a small set of decisions in seams. isPortable is true when the program directory is writable and there is no ../share/langtuo beside it. dataDir returns the program directory when portable, and otherwise QStandardPaths' AppDataLocation, created if missing. The console switches from programFile to dataFile for jishi.ini, date.mdb and backup. Help goes through sharedFile, which prefers a file beside the program and falls back to share/langtuo when installed. AppDataLocation depends on the application name, so main sets it to "langtuo". I keep the portable case unchanged on purpose. A missing date.mdb beside a portable program stays an outage, as it always was. Only when not portable does the console create the database from the schema before opening it. A fresh user directory otherwise has nothing to open, and there is no build step to deliver the file there.

The edge cases are mostly about the portable test. A writable bin/ that still has share/langtuo beside it counts as installed, so a user-writable install prefix does not scatter files into bin. A read-only directory with no share counts as installed too, which is the safer choice. The createDatabase error is ignored here. If it fails, openDatabase fails right after and the existing outage message appears.

The test should build that layout in a temporary directory: usr/bin made read-only, and usr/share/langtuo/help/index.html present. XDG_DATA_HOME points inside the temp root, and the application name is set to langtuo. setProgramDir points at bin. With a console made, dataDir should resolve to home/.local/share/langtuo and the database should be open. The test waits for the start-up backup to finish, and sharedFile for the help page should give the cleaned share path. After close, date.mdb and jishi.ini should exist in the data directory and exactly one backup should be listed in its backup folder. I count backups through listBackups, wrapped in a small helper that returns an int for QCOMPARE. bin must hold no files.

Afterwards the test has to restore everything it changed. That means the program directory goes back to the fixture's m_dir, along with the application name, XDG_DATA_HOME, and the write permission on bin so the temporary directory can be removed. Otherwise later tests in the class would quietly run against the installed layout.